3D polylines cannot be written to or read from DXF today. A drawing with a POLYLINE carrying the 3D flag either fails to file or loses its closed state and its spline-fit type. Cloning a 3D polyline also drops any extra data attached to the source entity. I want AcDb3dPolyline to round-trip through DXF: closed flag, simple, quadratic or cubic spline type, and unknown flag bits and groups kept as read. The vertices that follow in the file should end up owned by the polyline. Mesh-flagged records must be rejected rather than misread as 3D polylines.

AcDb3dPolyline already files itself to DWG. dwgInFields reads the closed boolean and then hands the vertex list, mVertices, its own dwgIn. There is no DXF side at all, so a POLYLINE record with bit 8 in group 70 has nowhere to go. clone() copies properties, type, closed state and vertices, but it does not carry over the extra per-object data that the DXF helpers keep. That extra data is the kept groups and kept bits. Once DXF reading can store unknown groups on the object, a clone that drops them would quietly lose data. So clone() must call vhostCopyExtrasFrom as well.

For output I follow the POLYLINE layout. First comes the curve-entity base, then the AcDb3dPolyline subclass marker. Group 66 is 1, because vertices always follow, and group 10 is a dummy origin point. Group 70 gets 8, plus 1 when closed and 4 when spline-fit, plus whatever unknown bits were kept from input. Group 75 is written only for spline types: 5 for quadratic, 6 for cubic. On input, 66 and 10 are read and ignored. Group 70 and group 75 are captured, and everything else goes into a DxfKeptGroups for the subclass. Bits 16 and 64 mean a polygon mesh or a polyface mesh. Either one produces a dxfError instead of a silently wrong 3D polyline. The type comes from bit 4 together with 75: 5 gives quadratic, and any other value gives cubic. Without bit 4 the type is simple. The bits I interpret (1, 4, 8 and the mesh bits) are masked out before the rest is kept, so writing them back does not double them up.

The harder part is the vertices. In DXF they arrive as separate VERTEX records after the POLYLINE, so the reader needs a way to attach ids that already live in the database. The vertex list only accepts ids through its filing; there is no direct append. So I rebuild the whole list. I write the existing ids and the new ones into a MemoryDwgFiler as hard ownership ids, rewind it, and let mVertices.dwgIn read it. I do this once per batch, so a long vertex run does not cost quadratic refiling.

A direct append on the list would be neater, but it would mean reshaping the list class. The 2D polyline needs the same operation, with a per-vertex callback for default widths. For now each file keeps its own copy of the helper in an anonymous namespace; sharing it can come later.

The checks happen before anything is touched. The polyline must be in a database, and the list gets adopted first. Any pending entry means a vertex never joined the database, which is eNotInDatabase. Each new id must be non-null and in the same database, or it fails with eWrongDatabase. Its class must derive from AcDb3dPolylineVertex, or it fails with eWrongObjectType. Ids already in the list, or repeated within the batch, fail with eAlreadyInDb; I detect both through one set of stubs. After the refile, each new vertex whose owner differs gets its owner set to the polyline. Vertices that cannot be opened are skipped. The single-id entry point just wraps the array version, and both assert write access.

Tests should round-trip closed and open polylines of all three types through DXF. They should check that unknown 70 bits and unknown groups survive, and that a mesh-flagged record is refused. They also need to cover appending vertices in a batch, with ownership and order preserved, and the rejection cases: wrong class, foreign database, duplicate id, and a polyline not in a database. Finally, a clone should keep its kept groups.